Three problems make values read from Access files untrustworthy. Decimal (Numeric) columns come back wrong: the scale is taken from a field the parsing library fills with the precision, and the arithmetic can be off in the last bit. Access 97 text is decoded through a code-page helper I no longer want to depend on, and an unreadable code page should be refused by name. Damaged rows and values are skipped or turned into NULLs without notice, so a broken table looks whole. Decimals should match the stored digits exactly, and damage should fail the open with a clear message.

Right now `numericValue` builds the 128-bit magnitude in a `long double` and divides by `pow(10, scale)`, taking the scale from `col->col_scale`. There are two faults. libmdb 1.0.0 reads bytes 11 and 12 of each column entry into each other's fields, so `col_scale` actually holds the precision. And the arithmetic rounds more than once, first while building the magnitude and dividing, then again when narrowing to double. Where `long double` is the same as double, the 28-digit magnitudes lose bits before any division happens.

For the scale I will read the table definition directly. The header gives the column count at byte 45 and the index count at byte 51. Column entries start at 63 plus 12 bytes per index, and each entry is 25 bytes long. I match an entry by type `MDB_NUMERIC` and by `row_col_num` at offset 9, then read precision from byte 11 and scale from byte 12. The definition can run onto continuation pages, each with an 8-byte header. I will follow that chain only through pages of type 2, with the hop count bounded by `pageCount`, and only when the table actually has a decimal column. Three cases count as damage: a definition too short to hold its header, no matching entry, or values outside precision 1–28 with scale ≤ precision. Access 97 has no decimals, so a Jet 3 numeric column becomes an unknown kind and is not decoded.

For the value itself I will use an unsigned `__int128`. That is enough because 28 digits need 94 bits. A magnitude of 10^28 or more is rejected as damage. Then I do integer division by 10^scale and keep long-dividing bit by bit until the quotient has 64 significant bits. Any bits shifted out beyond those, together with a nonzero remainder, fold into the lowest bit as a sticky bit. The single conversion from `quint64` to double then rounds to nearest, ties to even, exactly once, and `ldexp` applies the exponent. A zero magnitude skips the loop and yields zero. A test should compare against `strtod` on the same digit strings, which is correctly rounded. It should cover the largest and smallest 28-digit values and 28 digits after the point.

For Jet 3 text I will build a code-page decoder once, at open, from the code page in the header. If that code page is unknown, the open throws an error naming the page, instead of the failure turning up on some later value. Both short text and memo text go through this one object, so `longText` no longer needs the format or the code page passed in. Tests should read Jet 3 files in 1250, 1251, 1252, 1253 and 1257. The decoder tests also pin undefined bytes to U+FFFD and check that NUL is kept.

Damage is the broadest part of the change. Today `decodeRow` returns, out-of-row values `continue`, `need` leaves a NULL, a failed memo `break`s, and `followMoved` gives up silently. Every one of these should go through `damaged`, which fails the open with the table and page number in the message. Exhausting the hop limit on moved rows counts as damage too.

Lazy memos are the subtle case, because their bytes are fetched only when asked for. So the head needs a soundness check while the row is being read. The check rejects a head with both flags set, an inline length longer than the field, a stated length beyond the file, a single-row value longer than a page, and a first row that does not exist. Once the inline length has been checked, `readLongValue` can copy exactly that length and cap its chain at `length` instead of the old `limit`. A test should feed deliberately broken rows and expect the open or the query to be refused.